Reading a data file today opens whatever the path names. A FIFO or device can hang the program on the read, and a huge file is read whole into memory. Running out of memory on read or write escapes as an exception instead of failing cleanly. Reads should accept only regular files, refuse at once anything larger than a size limit that callers can set, and report out-of-memory as SF_DATA_FILE_ERROR. A failed write should still leave the old file untouched.

Right now openForReading in the implementation does an fopen followed by fstat and rejects only directories. A pipe or character device gets through and then blocks in fread. forEachLine reads until EOF with no bound, and the whole table is built in memory, so a multi-gigabyte file, or an endless one like a device, can exhaust memory. The fix is to give the class a per-object cap, MaxFileBytes, that starts from a process-wide DefaultMaxFileBytes. The default is 1 GiB, held in kWeekOfMeasurements, because a week of one-second 49-band spectra comes to about 230 MB of text and needs a few times that in memory. Program files (case, criteria, equipment list) will set the tighter kProgramFileMaxBytes. I'll move the regular-file and size check into SF_FileAccess::openForReading so it rejects up front. I'll also count bytes in forEachLine, since /proc files and files that are still growing report no useful size ahead of time. Putting the limit on the object, rather than passing a function argument, keeps every existing readFields call unchanged.

Memory failures are a separate concern. The callers wrap their bodies in function-try-blocks and map std::exception to SF_DATA_FILE_ERROR or false. Readers build the table locally and move it into place, so the caller's state stays as it was. Tests should cover: a FIFO refused without blocking, a file one byte over the limit refused and one at the limit accepted, a /proc-style file that grows past the limit refused, and the default limit picked up by new objects.